Some of the core helpers have been renamed from PascalCase to snake_case, among them the build-version and language-directory accessors. The language-pack asset handler still calls them by their old names, so it no longer builds. It needs to call them by their new names and otherwise behave exactly as it does now.

This file calls two core accessors by their old PascalCase names. default_version calls GetBuildVersion and falls back to "1" when the result is empty. ServeLanguagePackAsset resolves LanguageDir() to an absolute path before it cleans the requested locale and file path. The headers now declare get_build_version and language_dir in their place. I am not keeping the old names as aliases, because every caller we own moves together, so this file only needs to follow. Calls such as LanguagePackExists and util::clean_path keep their names in the header and stay as they are.

Nothing about behaviour should change. The empty-version fallback, the 403 on an absolute() error, and the not_found path all stay identical. Other callers of the old names may still exist elsewhere and need a search before building. A successful build plus the existing asset-serving tests, including a traversal attempt still getting 403, are enough to pin this down.